When a record stream writes a long record, every fragment goes to the write callback as a separate call. With small output areas, a large reply turns into a long run of tiny writes, even though the callback's `more` flag already says that more of the record follows. The record stream should instead gather the whole fragments of a record and pass them on in writes of up to 64 KiB. Fragment boundaries and marks on the wire must stay exactly as they are now. A failed write must still fail the record, and nothing held back may leak.

Right now `flush_out` closes the current fragment and hands `out_base` up to `out_finger` straight to `writeit`, with `more` set to `!last`. So each time the output area fills, or a record ends, there is exactly one write. A 100-byte area gives one write per roughly 96 payload bytes. A 200,000-byte record in 4,000-byte areas gives about fifty writes. The `more` flag lets the transport coalesce them, but each write is still a separate call. The cost comes from the area size, which is set from settings and is also what defines the fragment size on the wire.

Enlarging the area is not the fix, because that changes how fragments are cut on the wire. The interface comment will also promise that fragments appear as the area size cuts them. Leaving everything to the transport through `more` is what happens today. So I keep the fragmenting as it is and add a hold buffer in `RECSTREAM`: a `held` pointer and a `held_bytes` count. Closed fragments are copied there, and the buffer goes out as one write when it would overflow or when the record ends. The cap, `kHeldBytes`, is 64 KiB. The buffer is allocated only once a record needs it and is freed when the record ends, so idle streams pay no memory.

The hold is skipped when `sendsize` is greater than half the cap. Such areas already write plenty per call, and copying them would only add memcpy cost. With the half-cap limit, at least two areas fit in the buffer whenever we do hold. If the allocation fails, `hold_area` returns false and the code falls back to writing the area directly, so a memory shortage only costs efficiency, never correctness.

For a fragment that is not the last, `pass_on_area` first tries to hold it. If it does not fit, it writes out the held bytes with `more` set and then tries again: it holds the area, or writes it directly if holding is impossible. For the last fragment, `end_with_area` appends the area to a non-empty hold and sends everything as one write with `more` unset. Otherwise it writes the held bytes with `more` set and then the area with `more` unset. Fragments therefore always stay whole and in order, and only the final write of a record has `more` unset. `write_held` zeroes `held_bytes` before it writes, so a failure never leaves stale bytes counted.

`flush_out` releases the hold at the end of every record and after any failed write, then reports the failure as before. `rec_destroy` also has to release it, because a stream destroyed in the middle of a record may still own the buffer. The header comment for the write callback should describe this behaviour: the 64 KiB hold, freed at record end, and fragments still cut by area size. Other callers of `flush_out` probably need no change, since its contract is the same, but I will check them.

The tests need updating. The existing multi-fragment test now expects a single write with `more` false, because a 100-byte area always holds. A new test should encode 50,000 units (200,000 bytes in 4,000-byte areas) and expect four or five writes, all but the last with `more` set. It should read the output back intact, in both scramble modes. A short-writing peer should make either encoding or `xdrrec_endofrecord` fail.